When a configuration has more than 32767 item rows, row lookup for a component returns the wrong row or reports no match. Then a component is classed, labelled or reduced from the wrong row, or skipped. The lookup should find the correct matching row whatever the table size.

FindItemRow walks the rows with a std::size_t index, but it stores a match in a std::int16_t and uses -1 to mean "none". Once the index passes 32767, the cast wraps. A match can then look negative and be dropped, or it can point at an early row. Callers such as ReduceComponent test for a negative value and cast back to std::size_t, so they inherit the fault. Widening the integer would only move the limit and keep the sentinel. I'd rather return std::optional<std::size_t>, which keeps the full index and makes "no match" explicit.

Every caller must switch from the sign check to testing the optional and dereferencing it. That covers ReduceComponent, BuildLabelBody, GetComponentClass, the inspection JSON helper, and the existing tests. A new test should build tables of 32768, 40001 and 65539 rows where only the last row matches. It should check that FindItemRow returns count − 1 and that GetComponentClass reports that row's class.